The Part II ballot-count check in the ballot handlers has two modes. The interactive mode shows one box and the other writes findings into the protocol memo. Only the interactive path is used from this window. The complete check, with findings written to the memo, runs the same rules on values and does not need this window. The handler should have one behaviour: show the collected findings in a single box, compute KČ2, and store Part I and Part II. It should no longer depend on the protocol memo control or on a check mode.

Today `kc2_kontrola` takes an `entry::CheckMode`. Both callers here, `Button8Click` and `MaskEdit8Exit`, pass `Interactive`. The non-interactive branch appends each finding's `memoLine` to `m_c.memo` through `appendMemoLine`. That branch is the only reason `Controls` carries a `QTextEdit *memo`, the header includes the check-mode header, and the source includes the protocol memo helper. The complete check probably evaluates the same rules on values without the window. If so, the memo branch is dead weight that ties this handler to `RichEdit1` for no gain. I still need to grep for other callers that pass a non-interactive mode before dropping it.

I will remove the parameter instead of defaulting it. A default would leave the memo coupling and the unused branch in place. The body keeps the interactive logic as it is. It concatenates each finding's `boxText`, calls `m_ui.information` only when the result is non-empty, and then sets `KC2` from `r.kc2` and stores `kPartsIandII`. The findings box must still be skipped when there are no findings.

Other places have to change too. `Controls` loses `memo`, and the header loses its `QTextEdit` forward declaration and the check-mode include. The window's construction becomes `{m_part2}`. I will add a header comment saying this is the user-run check. A test should pin that `kc2_kontrola` shows exactly one box containing the joined texts when there are findings and none when there are none. It should also check that KČ2 is written and the record stored in both cases, and that nothing goes to the memo.